The simulator test that checks where the sim folder lands when VELMO_SIM_DIR is unset only opens the port with Probe(). It never drives a real command, so the logging of a printer exchange into that fallback folder goes unverified. The test should send an actual control command through the port and confirm it is both sent and recorded in the log under the temp folder.

Right now the test clears VELMO_SIM_DIR, points TMPDIR at simDir, builds a Port, and expects p.port.Probe() to return 1. Afterwards it reads velmo-sim/exchanges.log under the temp folder and expects only the Load, OpenUSBPort result=1 and Unload lines, plus a state.json. That proves the folder is chosen correctly but says nothing about whether an actual command exchange is written there. I'd rather the test drive a real call: Control(EncodeSelectGroup(1)), expecting PortStatus::kSent. Opening the port should still leave the same OpenUSBPort result=1 line, so this replaces Probe() and keeps that coverage.

The log expectation then gains a UsbPrinterSetCmd entry between OpenUSBPort and Unload. It shows the encoded bytes "18 00 01 03 04 05 06 07" with len=8. Pinning the exact byte string ties the test to the encoding EncodeSelectGroup produces for group 1. That is intended, but the other tests using that encoder probably need a look so the expected bytes stay consistent. The state.json check and the TMPDIR/VELMO_SIM_DIR restore logic stay as they are.